Clearing an earlier output shapefile before a new run is a route-specific helper today, even though the TSP tables tool also calls it for its own output name. Removing an output set should be a general shared step that any tool can use, not something tied to routing.

Right now the route module declares and defines RemoveRouteOutput. It calls RequireOwnOrNoSet on the name, removes the polyline layers with that name from the map, refreshes the view and calls DeleteNetworkShapefile. Its name defaults to RouteDatasetName. RouteClicks, TourClicks and GazetteerRoute call it with that default, and TspTables passes its own OutputName. So the helper is already generic, but it lives with the route code and carries a route-flavoured name and default. Any tool that wants to clear its output has to depend on route code.

I'll move it into its own common header, remove_output_shapefile.h, as RemoveOutputShapefile. It will take the name as a required argument, with no default, so every caller states which set it clears. The route callers pass RouteDatasetName explicitly. The behaviour should stay the same: a user's own set still stops the handler, and the layer is removed before the file is deleted. The route module no longer needs remove_from_map.h. I could keep a thin wrapper, but that would leave two names for one step. A test should check that the layers and the file are gone for both the route name and the TSP name, and that a user's set is left alone.